Two things are missing. First, there is no way to give the launcher your own Steam Web API key from the window. Users who want internet servers listed through Steam's Web API should be able to enter the key from the File menu. It must be kept in the desktop's secret store and never written to skyloom.ini, and the user must be told if the store refuses it. Second, the `--list-servers` command-line mode has no tests, and a refresh in a sorted server list has none either. Both need tests so regressions are caught.

Today `runListServers` prints its results straight to stdout with `printf` and reports problems to stderr. Each answered server gets one tab-separated line, ordered by ping. A silent master produces "… did not answer." and a return of 1. Because the streams are fixed, a test in this file cannot see what the mode prints without capturing the whole process's output. So I plan to give the function `out` and `err` FILE pointers that default to stdout and stderr. The command-line caller stays unchanged, and the test can pass `std::tmpfile()` handles, rewind them and read them back. I prefer this to redirecting the process streams, which is fragile inside a Qt test runner.

The list-servers test should run against the fake internet twice: once with the master answering every page, and once with `pagesToAnswer = 0` so it stays silent. In the answering case the test needs to pin several things: status 0, empty stderr, and each line ending in " ms" with pings that never decrease. After the ping field is stripped, the set of lines should be exactly Alpha, bravo and Charlie with their maps and player counts. Arrival order may vary, so both lists are sorted before comparing. In the silent case it should pin status 1, no lines, and stderr equal to the master's address followed by " did not answer.\n". Finally, the first master request should carry "0.0.0.0:0" and the `\gamedir\tfc` filter, which shows that the game argument reached the query.

For the key, `ConnectionTool` gets a handler on `mnuFileitmWebApiKey`. It asks through `desktop.askSecret` and passes the trimmed text to a new `network.storeWebApiKey` callback, which the system network wires to `writeWebApiKey`. A cancelled dialog returns nothing and stores nothing. A missing callback also does nothing. If the store reports failure, the user sees one exclamation message saying the master server will be used. On success, the list is fetched again, but only if the internet tab has already been asked for. I keep storage behind the `ServerNetwork` callback rather than touching settings, which is what keeps the key out of the ini file and lets the test replace it.

The key test scripts three answers: " K3Y ", a cancel, and "refused". Its fake store returns failure only for "refused". It should pin the stored keys as exactly "K3Y" and "refused", so the key is trimmed and the cancel passes nothing on. It should also check for exactly one message and that `readIni()` never contains "K3Y".

Lastly, the existing internet test sorts by the players column. I want to click Refresh there and confirm that the rows, as they arrive again, still come out Alpha, Charlie, bravo under that sort, rather than being appended unsorted. The rows arrive asynchronously, so this needs `QTRY_COMPARE`. The test should also check that the master's request count reaches 4, showing the refresh really went back to the master.